When someone types the output extension with its leading dot, as in ".txt", the output name gets a doubled dot, for example "r1..txt". The dot or dots that begin an extension should be ignored, so that ".txt" and "txt" give the same output file.

Today OutputNaming::outputOf joins outputBase, a literal dot and the extension. The window's Text1_Change builds the same string in the same way for Text2. So an extension that already starts with a dot, whether typed in Text3 or stored as FileExt=.log, produces "base..ext". I want one helper, declared beside outputBase, that takes the base and the extension, skips however many dots the extension starts with, and joins the rest after a single dot. outputOf and Text1_Change should both call it, so the window and a run without the window cannot build different names. I trim only at the join and keep the stored setting as the user typed it. A test reading FileExt=.log should still get ".log" back.

Edge cases: an extension of several dots ("..txt") should lose them all. An empty extension still gives "base." exactly as before, because an empty value is the user's own choice. Dots inside the extension stay where they are. In the output-name tests I want OutputNaming with ".txt" to give the same paths as plain "txt" with keepDots off, and with "..txt" with keepDots on. In the window test, typing ".txt" in Text3 should yield "/logs/r2.txt".